In compare mode, pressing next or previous difference at the last or first differing preset seems to carry on, which looks like there are more differences, and nothing says it has ended. The bar also gives only a total, never which difference is selected. Stepping should stop at either end and say so, visibly and to screen readers. The bar should show the position, for example "2 of 5".

Right now `step` calls `result.step(bank, preset, forward)` and returns quietly when that fails. The default appears to wrap round, though I still need to confirm that in `PresetComparison`. Wrapping hides the end of the list, so I will pass `false` for wrapping. On failure I will call a new `bar->showEndReached(forward)`, which sets a note label and announces it, because focus stays on the arrow and nothing else moves. The count currently comes from `refresh` alone, so it cannot follow the selection. I will move `showCount` into `showCurrent` and pass `result.mask().ordinal(bank, preset)`. I will also call `clearNote()` there, so the end note goes away once the selection moves. `refresh` already ends with `showCurrent`, so the count still updates after a recompare.

The ordinal is taken before the `validIndex` check, so `ordinal` must cope with -1 and with cells that do not differ. It should return 0 for them, which keeps the plain total. Tests should check that stepping past the last difference leaves the selection where it is and sets the matching note, that the position text follows the current cell, and that the note clears after the selection moves.